A comrt `variant` can be built from only a few C++ types, and the wrong one is easy to get. A `char16_t` text literal compiles to a boolean `true` instead of a string. A `BYTE`, an unsigned value or a 64-bit integer has no constructor of its own, so it is rejected as ambiguous or widened to another type. Variants also have no 64-bit integer types at all.

Each integer should keep its own width and sign, including 64-bit values. Those values should compare and print like other numbers. Text literals should become strings. Pointers and characters should be rejected. Construction should stay explicit.

Today `variant` has explicit constructors for `SHORT`, `LONG`, `double`, `float`, `bool` and `std::u16string_view`. Passing `u"gal/m"` does not reach the string constructor, because turning a pointer into a view is a user-defined conversion. Turning a pointer into `bool` is a standard conversion, so it wins, and the literal silently becomes `VT_BOOL`. A `BYTE` or `USHORT` can convert equally well to several of the arithmetic overloads, so the call is ambiguous or lands on a type chosen by the overload rules rather than by the value. The enum and the union have no 64-bit integer members, so a 64-bit value has nowhere to go.

One option is to add a constructor per type: `BYTE`, `USHORT`, `ULONG`, `int64_t` and so on. That depends on what `LONG`, `int` and `long` alias on each platform, risks duplicate overloads, and still leaves the pointer-to-bool path open. Instead I'll write one constrained template. A constexpr helper, `vartype_for`, maps a type to its VARTYPE by `sizeof` and signedness, with `bool`, `float` and `double` named explicitly. The character types and anything non-integral map to `VT_EMPTY`. The template requires `std::integral<T>` and a result other than `VT_EMPTY`, so template deduction binds every integer to its exact type and no promotion happens. The `bool` overload folds into the template, while `double` and `float` keep their plain constructors. For text I'll add an explicit `const char16_t*` constructor that forwards to the view constructor. An exact pointer match beats the conversion to `bool`, and no other pointer type matches anything.

For storage I'll write through the unsigned member of the matching width: `bVal`, `uiVal`, `ulVal`, or the new `ullVal`. The cast keeps the bit pattern, so a signed value reads back correctly through `cVal`, `iVal`, `lVal` or `llVal`. For that I need `VT_I8 = 20` and `VT_UI8 = 21` in the enum, and `llVal`/`ullVal` in the union. `bool` has to be tested before the size branches, because it is also one byte.

There are a few edge cases. A null `const char16_t*` should give an empty `VT_BSTR` rather than crash, so I'll map it to an empty view. On LP64, `long` is eight bytes and therefore becomes `VT_I8`, which is the honest result. An integer wider than eight bytes falls through to `VT_EMPTY` and is rejected at compile time. Every value constructor stays explicit, so nothing turns into a variant by accident.

Other code has to keep up with the new types. `VarCmp` and `VariantToString` probably switch on the vartype, so they need to handle `VT_I8` and `VT_UI8`, including `UINT64_MAX`. That value does not fit in a double exactly, so it must not be compared or formatted through one. The collection code builds variants from `LONG` values and text keys, and it should now get strings for those keys. Other callers that relied on the old overloads need a look, in case a value now gets a different type.

The tests should pin down the type mapping with `static_assert`s. `BYTE`, `int8_t`, `SHORT`, `USHORT`, `LONG`, `int`, `ULONG`, `int64_t`, `long long`, `uint64_t`, `bool`, `float` and `double` should each give the expected type. `const char16_t*` should be constructible. `const char*`, `const void*`, `int*`, `char` and `char16_t` should not. Implicit conversion should be ruled out. Runtime checks should show that edge values survive: `BYTE{200}`, `int8_t{-5}`, `SHORT{-32768}`, `USHORT{65535}`, `ULONG{4000000000u}`, a negative 64-bit value and `UINT64_MAX`. They should also show that 64-bit values compare against smaller integers and print as full decimal text.